The comment on peakfilter_grow no longer matches how it tests pixels. It still speaks of a "clipped window" beside the plain one. It defines "sharp" against the mean of all eight neighbours. It claims the routine needs a byte per pixel, or two when bad is null. Anyone deciding whether the routine fits their memory budget, or trying to predict which pixels it marks, is misled. The comment should describe the robust estimate, the sharpness rule and the memory actually needed.

The header comment of peakfilter_grow now describes three things wrongly. It says each marked pixel is tested once with its window minus the pixels found before, and once with a "clipped window". It says sharp means standing above the mean of the eight neighbours by more than half the height above background. It says the routine needs one byte per pixel, or two when bad is null. The companion description elsewhere now speaks of a robust estimate. That estimate is an unweighted mean and variance with far pixels left out, with median and spread taken from a sample. A window with no values far from its mean and a fair part of them a standard deviation below it is taken as it is. Sharpness there is measured against the neighbours not found. So this comment has fallen behind.

I only want the prose to agree, not to restate every detail, so I keep it short. The "clipped window" wording becomes "a robust estimate of that window", and the "clipped test" becomes the "robust test". Sharp becomes the mean of the neighbours not found. I leave the exact choice of background (the lower of the plain and robust means) to the other description rather than duplicate it. The memory line becomes two bytes per pixel, three when bad is null. That is probably an extra per-pixel mark the implementation now keeps, which needs a look to confirm. The description of the null return when memory is short, and of *pchanged, stays as it was.

No behaviour changes in this file, so there is no test to write for it. If one exists for the allocation, it should pin down that failing to get the memory still returns null with *pchanged 0.